In the picture's save dialog, typing a file name longer than the folder's file system allows makes "Speichern" go grey without any hint why. The user sees a disabled button and a name that looks fine, and has to guess. The dialog should say what is wrong, in German like the rest of the program: the name is too long, this is the most bytes allowed, and this is how many the typed name has. The hint should appear on the name field and on the button, and show at once while typing, not only on hover.

Today FileChoice::ask sets up the QFileDialog, sets the default suffix when the filter changes, calls fitColumnsOnceRead, and then runs its loop. Nothing watches the name field. The dialog has its own length check that disables the Save button, but it gives no reason. So the task is to find out the limit myself, compare it with what is typed, and put the reason where the user is looking.

I add a helper, explainLongNames, called next to fitColumnsOnceRead. The toolkit's widgets have no public accessors, so I look them up by the object names the toolkit gives them: the QLineEdit "fileNameEdit" and the QDialogButtonBox "buttonBox", whose Save button I take. If either is missing, as it probably would be with a native dialog, I return and change nothing. On textChanged I resolve the typed text against dialog.directory(), because the text may contain a subfolder. I count the bytes of the final name with QFile::encodeName, since the file system limits bytes, not characters. I compare that count with the limit for the folder. When the name is too long, the message goes into both tooltips and QToolTip::showText opens it just below the field. When it fits, both tooltips are cleared.

The limit comes from a second helper, longestName. On Unix I ask pathconf with _PC_NAME_MAX instead of hard-coding 255, because some file systems differ. The folder may not exist yet if the user typed a subfolder, so I walk up with QFileInfo::absolutePath until I reach a directory or the path stops changing. That gives the limits of the file system the new folder would be on. If pathconf fails or returns nothing positive, and on other systems, I fall back to 255. The check is "bytes <= most", so a name of exactly the limit gets no tip. Both helpers need declarations in the header, and the includes for QLineEdit, QDialogButtonBox, QPushButton, QToolTip and, on Unix, unistd.h.

The test should open the save dialog from the window, point it at a temporary folder, type a name, and read the Save button's enabled state and both tooltips. It should cover three names. The first is 251 letters plus ".png", exactly 255 bytes: the button stays enabled and there is no tip. The second is 300 plain letters: the dialog greys the button and the tip gives 255 and 300. The third is 150 umlauts, which is 300 bytes. Here the test should pin the tip with 255 and 300, and record the button state the dialog itself leaves, which the test data expects to be enabled for this name.